When a loader or other producer has already built full mesh geometry (positions, texture coordinates, normals, face layout, per-corner vertex and normal indices), there is no cheap way to hand it to a MeshBuilder. It has to be re-added piece by piece, which is slow and duplicates the work. The builder should accept a prepared geometry bundle wholesale, without copying it, and be left in a consistent state.

MeshBuilder keeps its data in parallel containers: m_positions, m_texCoords, m_vertexColors and m_normals, then m_faceStart, m_cornerVertex and m_cornerNormal for faces. It also keeps per-face arrays for color, material, texture and wrap. Empty clears all of these. What is missing is a way to take over a finished Geometry in one move. I am adding a member that takes an rvalue Geometry and moves each vector in, so no data is copied.

The geometry bundle has nothing for vertex colors or per-face attributes. To keep the parallel arrays consistent I clear m_vertexColors. I size the four per-face arrays to m_faceStart.size() with defaults: white 0xFFFFFFFF, null material and texture refs, and wrap 0. Any old contents are dropped. The call ends with Touch(), as other mutators probably do, so cached meshes are invalidated.

A test should check that face and vertex counts match the input after the handoff. It should also check that per-face defaults are applied even when the builder held prior state.